The twin simulation's script generator covers too little. Faults only strike a pass's own feed, item, share and write requests. The sign-in token refresh, the edit token and the sign-in probe are never disturbed, and neither are the window's own requests made outside a pass. Nothing simulates quitting mid-request, an offline spell, or a network that refuses writes while reads still work. Accounts stay small, and few changes happen within a pass. I want a broader, opt-in mode that reaches all of these. Seeds already recorded must keep reproducing exactly the scripts they always did.

Today the header's enumerations double as the generator's choice ranges. RequestKinds is the integer value of RequestKind::Other, FaultKinds runs through Stop, ChangeKinds through LabelToFolder, and PassKinds is a fixed 3. The generator picks a value below those bounds. FaultTally sizes its arrays from them, with byRequest at RequestKinds + 1 wide. A Step carries at most one change or one action during a pass, keyed by a single duringOn, and a Script has no notion of the network or of account size. Anything outside that space cannot be expressed at all.

The constraint I care most about is seed stability. If I simply append kinds and grow RequestKinds or FaultKinds, `generate(seed)` would draw different values for the same seed, and every recorded failing seed would become meaningless. So the new enumerators go after the existing ones. Token refresh, edit token and probe follow Other; Quit and Offline follow Stop; SubscribeAgain and FileIntoLastFolder follow LabelToFolder. The old bounds stay exactly where they are. New AllRequestKinds, AllFaultKinds and AllChangeKinds constants cover the full range. A separate `generateWide` uses them, and `generateFor(seed, wide)` lets TAVIK_SIM_WIDE pick between the two, so plain `generate` draws what it always drew.

PassKind gains Window for the window's own requests outside a pass, which is where an action's faults land. PassKind has no plain-generator bound to protect, so PassKinds becomes 4. I need to check that the plain generator doesn't compute a pass as something modulo PassKinds. If it does, that draw would shift too, and it should use an explicit 3.

Several changes per pass need a list rather than one more optional field. The new During struct holds a change or action, the request kind it fires on, and an ordinal counting from 0. If the pass never reaches that ordinal, the change comes after the pass, which keeps a shrunk script meaningful. Network becomes its own kind of step with Online, Offline and WritesRefused. That is simpler than threading a spell through faults, though Offline also exists as a fault kind so the tally can count the requests a spell struck. Script gets `wide`, which turns on the probe at refresh start and the per-pass token refresh, and `itemsPerFeed`, defaulting to the 12 that the harness hardcodes as ItemsPerFeed today.

FaultTally now spans all kinds, and `table` and `unstruck` take a flag. In plain runs, unstruck must not report the new pairs as never struck, since they can't occur there. The harness side still needs work. `kindOf` must classify the oauth2 token path, the api token and the user-info paths before the generic POST check. A Quit fault has to stop the engine, wait for its threads (bounded by a quit wait constant), and open a fresh window over the same store. The thread sampler helps catch threads that linger past a quit. `describe` and `smallerScripts` must handle Network steps and the During list. The snapshot comparison needs a relaxed fresh-flag rule, because with wider faults the order in which articles get stored varies.

Tests should pin that `generate` output is unchanged for existing seeds, and that every pair `unstruck(true)` lists can actually occur in a wide run. They should also cover that a quit-and-reopen leaves the store matching its twin, and that writes refused under WritesRefused are queued and replayed once the network returns.